When reloading the alarm plan list fails, the table empties and any ticked plans are unticked, even though nothing was actually deleted. A failed read should show the error and leave the rows and ticks the user already had.

Right now Reload in AlarmConfigPlan tears down its state before it knows whether the fetch will work. It saves the scroll value, calls ClearPlans and DropTemplateNames, then asks CServiceManager's AlarmGetAllPlans for the list. On a nonzero rc it shows the failure. It then carries on anyway to ClearCheckedIds and Refresh. So a transient error leaves an empty table with no checked ids. I'll fetch first. On failure I show the message and return, so the model is never touched. Only on success do I save scroll, clear, refill m_plans, drop template names, clear checks and refresh.

The check-clearing stays tied to a successful reload. It is not preserved across good reloads, because ids from a fresh list may no longer exist. The existing test for a failed reload expects zero rows. It has to pin down instead that the two rows survive and that CheckedIds still holds the previously ticked nightId.